When only training games have been played, the statistics window still says there are no games, even though training results are listed just below. The note should instead say that ordinary games are absent and point the user to the training section. The note should also refresh whenever training statistics change.

Right now showNotes adds StatisticsTexts::noGames() whenever statistics_ has zero total games. It never looks at training_. So with a training record present, the window claims there are no games at all and contradicts the summary beneath it. I keep the check on statistics_, but when training_.games(Statistics::Total) is above zero I put in a note saying ordinary games are absent and that training results appear below. When both are empty, the general noGames text stays. recordNotes_ still comes first either way. I also add a short comment explaining why the condition is there.

refreshTraining updates the training summary, but it probably does not call showNotes today. That means the note could go stale after a training game. So I call showNotes there before fit_->follow(). The test that checks whether Notes starts with the no-games phrase needs to expect the new "Обычных игр пока нет" wording, both before and after the level-2 guesses.